The source formatting is inconsistent. Opening braces of namespaces sit on the same line, trailing comments on struct members do not line up, and long declarations wrap differently from file to file. The code should follow one uniform style so that diffs stay small and reviews stay readable.

In this header, `namespace pqx {` and `namespace msg {` keep their opening brace on the same line. The trailing comment on `OptionRow::descricao` does not line up with the one on the `modulo, rotina, funcao` line below it. The neighbouring sources have the same kinds of drift: namespace braces, comment columns, include order, and wrapped parameter lists. This is probably what an automated formatter would normalise. I will apply one rule set across the codebase rather than hand-fix this file alone, so that the new CLI and test files already written in that style match the old ones.

The work here is purely whitespace. I move namespace braces onto their own line and pad the member comment to align. Declarations, names, message strings like `" > "` and the `OptionRow` defaults stay exactly as they are. Nothing behavioural changes, so the check is that the project still builds and the existing tests still pass unchanged.